The basic list can get stuck after a press. If the mouse button comes back up without the list ever seeing a release, the list stays in its pressed or dragging state and keeps the input lock. This happens when a frame reports the button as simply up, or when the press is cancelled because capture was lost, including in the very frame the press starts. Every such press should end in the frame the button is found up. A press that stayed in place should confirm nothing, and a drag should drop where the pointer is.

Today `IdleInput` starts a press by setting `inputState_ = 1`, forcing follow and taking the root's input lock. It hands the same frame to `PressedInput` only when `ReleasedThisFrame(button)` holds, so a press that is cancelled in its first frame keeps the lock until some later frame sends a release. Inside `PressedInput`, when the pointer stays within the small radius (`dx*dx + dy*dy <= 100`), the press ends only on `kMouseCancelled`, and a click is confirmed on `kMouseReleased`. A button that is neither held nor released falls through, and the press waits forever. Past that radius the drag sprite is created. The drag then ends only when `DragInput` sees released or cancelled, so a button already up, or released in the frame the pointer left the radius, leaves the drag hanging. The common cause is that every exit checks for an explicit release or cancel flag, and never for the button simply being up.

I'll treat "not `kMouseHeld`" as an end everywhere, alongside the existing flags. In `IdleInput` I'll forward the frame to `PressedInput` whenever the button is not held, which probably covers both release and cancel there. In the in-place branch, a missing held-and-released state ends the press like a cancel, with no click, because no click was seen. After starting a drag, I'll call `DragInput` at once with the scrolled coordinates when the button is up, released or cancelled, so the drop happens in that frame. `DragInput` itself must stop returning early when the button is not held. There `EndDrag` gets `dropValid_ && !cancelled`, so an up-without-release drop still counts if the target is valid. I'd rather end things in the frame they are found than rely on a later frame that never arrives.

Tests should cover these cases. A press cancelled in its first frame must release the lock. An in-place press whose button turns up with no release flag must leave `inputState_` at 0 and confirm nothing. A move past the radius with the release in the same frame must end the drag and drop it. A drag whose button is merely up must drop at the pointer. A null mouse in `DragInput` must still end as cancelled.